Each annealing step converts the run's lower or upper bound from double to the working number form again, even though the bounds never change during a run. On the portable build this repeated conversion is wasted work in the hot loop. The results must stay bit-for-bit identical.

Right now ScaledStep takes the TAnnealParams and, on every call, builds Working(choice > 50 ? params.UpperBound : params.LowerBound). AnnealRun calls it twice before the loop and twice per iteration. With the portable WorkingExtended type, constructing from a double means unpacking it every time, for values that are fixed for the whole run. I want a small per-run holder for the two bounds, built once in AnnealRun, with ScaledStep taking that instead of the params. It will carry the operands as numeric::DoubleOperand, which on the portable build caches the working form. Picking through numeric::Choose leaves each build free to do what suits it: the x87 version picks the double first and then loads it, so that build keeps a plain long double load from one place.

The order of draws must not change, with the choice draw first and then the fraction. The split also stays the same: choices 0 to 50 take the lower bound and anything above 50 takes the upper. All four call sites in AnnealRun need the new argument. A test should pin down that accepted moves and final results match bit for bit on both builds, including runs where a draw of 50 or 51 falls right at the split between the bounds.